Today the desktop program can only open PDFs given on its command line. Securing a batch of files needs the window, the Secure Files... menu command and the file chooser each time, so nothing can be scripted or started from a file manager action. I want the program to take `--secure` followed by files or a folder, secure them with the saved settings exactly as the menu command would, and quit once the summary is closed. The exit status should say whether every document was secured, so callers can tell success from failure.

Right now main sets up a command-line parser with help, version and one positional "PDF" argument. After the plug-ins load, it opens each positional argument as a document in the window. When no plug-in loads, it prints a message and carries on, because the viewer is still useful without one. The securing logic lives in the plug-in, so main cannot run a batch itself. The most it can do is tell the host what was asked for and let the plug-in act once startup finishes.

So I'll add a `--secure` option and rename the positional argument to PATH, since it can now be a folder. If `--secure` is given with no paths, I print an error and return 2, which keeps usage errors apart from the 1 that means a failed batch. The paths go to DesktopApplication through SetPathsToSecure before the plug-in host exists. The plug-in reads them through the ASExtra table's PathsToSecure entry after startup and calls SecurePaths, which runs the batch and sets the exit status through SetExitStatus. I prefer this over a separate headless run because it reuses the settings check, the settings sheet and the summary the menu command already has. Two more things change. When securing, no plug-in loaded means nothing can do the work, so main returns 1 instead of starting up. And the positional paths must not also be opened as documents, so that loop iterates over an empty list in that case.

A test should pin down the failing-settings path. The settings sheet should open before anything runs. Whether the sheet is cancelled or closed with the settings still failing, nothing gets secured and the exit status is 1. I should also check the alert count and that no summary question is asked.